The report parameter forms, such as store rest by term, remember the last store and goods choices however they were written. If a run refuses a store selection that does not read as a plain list of quoted codes, the refused text is still saved. The next form comes back with it and fails again. A saved choice naming a store or good deleted since is restored without a word. Only choices a run accepts should be remembered, and the previous one should stay. A saved choice that can no longer be used should be dropped with a notice saying why, the same in the terminal and on the web page.

Today the forms keep a flat table of saved entries: each has a key, its selector, and whether the entry is the type. BeforeShow restores those entries, and OnUnload saves the selectors' choices for the next run with no check. So a store text the run rejects is written back to user settings. The next run that changes nothing fails on the same text. Nothing compares a restored code against the book either.

I will regroup the saved entries per selector, pairing the codes key with the type key, so the two are judged together. A single function, SelectionProblem, will say why a choice cannot be used and return "" when it can. With in_book off it serves the unload path: a choice the run refuses is not saved, and the old one stays. With in_book on it serves BeforeShow: it clears the stored choice, shows a message with the reason, and leaves the selector empty. Checking only at run time would not be enough, because the bad value would stay in settings.

Several edge cases need care. A saved type of "" means none; anything other than a single digit 0 to 3 cannot be used. The store's codes are always read as a list, while the goods' codes follow the type, and type 0 ignores them. When codes are compared with the book, quoted literals lose their quotes and a doubled quote counts as one. Long texts are shortened in messages. In the store-rest tests, the unknown-code goods case probably has to move to the end, since a remembered 'NOPE' would now be dropped at the next show.

On the web side I want a test of the same flow. A run with GS succeeds. A refused run returns errors naming the offending text, and the form still shows 'GS' with no notices. Then I save 'GS','XX9' directly. The form should show an empty store and exactly one notice mentioning 'XX9'. A default run should then succeed with no notice, because the choice is dropped once, not again. The web layer probably still needs a look to make sure operator messages reach the form's notices.